The build with MinGW's GCC 12 still stops on a false warning of an overlapping copy. It comes from string concatenation with + in the frame file name code and in a few other places. Windows builds should compile cleanly, and the output should stay exactly as it is.

In FramePath the "-N" frame suffix is now built as '-' + std::to_string(frame). An earlier comment says this char form was chosen because GCC 12 at -O3 warned of an overlapping copy in "literal" + std::string. That workaround evidently does not satisfy MinGW's GCC 12, which still takes the + for an overlap. So the trouble is any operator+ joining a short prefix to a temporary string, not the literal itself. Swapping char for literal again would only move the problem around. What helps is building the string in steps: start number as "-" and append std::to_string(frame) with +=. The number can no longer be const, but it is local, so that does not matter.

The result must stay the same: OUT.png still becomes OUT-3.png, and a name without .png still gets -3 at its end. I rewrite the old comment so it names MinGW and the append approach. The same pattern has to change where it appears elsewhere, such as the slot ranges in the archive compare and the quoting in Shown. A test should pin the exact frame names, including negative or multi-digit frames if any occur.